The file-operation tests check the same behaviour in several places, which makes them slower to run and harder to keep in step. The test of RemoveDir with other mounts inside the tree also drives the xpfs command-line tool when it is built, so the test mixes the library's contract with the tool's output. The error table that checks LastError repeats ENOENT cases and a check on the table's own consistency. Each behaviour should be pinned in one place, and these tests should check only what this file owns.

Right now the test OtherMountsInsideTheTreeAreLeftWholeAndReported loops over three rounds. Round 0 calls Op::RemoveDir with no observer. Round 1 passes a Counter. Round 2, only when XP_XPFS is defined, spawns `xpfs rm -r` on the tree and expects exit status 1 and the exact "Directory not empty" message on stderr. When XP_XPFS is not defined, round 2 does no removal at all. It just checks the same state again and rewrites sub/b. So the third round is either a check of the tool or a no-op, and neither belongs in a test of the library's RemoveDir.

I want the loop to run twice, once without an observer and once with one. The cleanest way is a loop over a bool `observed` taken from {false, true}. Then the `round < 2` guard goes away, and so does `round ? &c : nullptr`, which becomes `observed ? &c : nullptr`. The counter expectation (totalCount 5, doneCount 1) still applies only when an observer was passed. The checks that the other mounts keep their files and that a and sub/b are gone stay as they are. So does the rewrite of sub/b at the end of each pass, which the second pass needs so that it has something to remove again. I could keep the #ifdef block and call the tool outside the loop, but that keeps this test tied to the tool's exit code and wording. The tool's refusal message probably belongs in the tool's own tests. I still need to check that those tests cover the mount case before I drop it here.

In MakeDirAndRemovalsKeepTheSystemsReason, two rows are ENOENT cases: MakeDir without a parent and removeFile of a missing file. The file-operation tests elsewhere already claim to cover every errno rule on a real refusal, so these rows probably repeat that. I still need to check that ENOENT from both mkdir and unlink is pinned there before I remove them. The remaining rows still cover EEXIST, EISDIR, ENOTEMPTY, EACCES from unlinkat, and a success with no system error. That keeps the point of this test: the reason recorded in LastError matches the call that failed.

The last assertion in that loop compares `err == XPERR_OK` with `r.sysErr == 0`. It checks that the table is consistent, not how the code behaves. The lines before it already compare Code() to the returned error and SysErr() to the row's errno, so a wrong table row would show up there anyway. I can drop it without losing coverage of the library.

The same trimming fits what is happening to the nearby tests. Dates move to XpFile's test, name parsing moves to the path-utility test, and the walk-size check keeps one kind of enumeration instead of two. After the change I want both tests to build and pass with and without XP_XPFS. The mount test should still show that the other mounts are left whole, that RemoveDir reports XPERR_FILE_DIR_NOT_EMPTY, and that the observer counts only what lies on the tree's own filesystem.